The source doesn't match the project's formatting rules. Single-line function bodies, lines wider than the column limit, flush access specifiers and brace-initialized declarations like `struct stat st{}` all differ from what the formatter produces. We want the code reformatted so it passes the formatting check and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, `native_path` is a one-line function that just returns `gbk_to_utf8(gbk_path)`. `make_directory` and `file_exists` declare `struct stat st{}` without a space before the braces. The formatter wants short functions broken onto separate lines and writes that initializer as `struct stat st {}`. The other files touched alongside probably follow the same pattern: long declarations and statements wrapped at the column limit, and `public:`/`private:` indented by two spaces. So this is purely a matter of applying the formatter's output. I'm not hand-tuning a style, and I'm not changing the configuration to accept the existing layout.

Nothing semantic moves. The `open` flags, the `mkdir` mode 0777, and the EEXIST-then-`stat`-then-`S_ISDIR` check stay exactly as they are. `struct stat st {}` value-initializes just like the version without the space. No tests are needed beyond confirming the build still compiles and the existing suite passes. A formatter check in CI would then keep everything consistent from here on.